When a password change is refused, the change-password dialog comes back up to retry. It loses what the user entered: the user level resets to the last entry and the current password is filled in again. The retry should keep the chosen level and current password, so only the new password needs re-entering.

Right now showEvent calls OnInitDialog every time the dialog becomes visible. OnInitDialog fills the user combo, adds the OEM entry when m_nLastUserLevel is 3 or more, and selects the last item. So on a second DoModal after a refusal, whatever level the user picked is replaced by the last entry. Refilling the combo like that also probably resets the current-password text, although that part of OnInitDialog still needs a look.

I want the one-time setup to run only once, so I'm adding an m_bInitialised member, defaulting to false, in the header. Language refresh and focus on m_pCurrent should still happen on every show, so I'm moving OnLanguage(0, 0) and setFocus out of OnInitDialog and into showEvent after the guard. The test runs the dialog twice. It picks the first level ("SO") on the first run and calls ClearNewPassword. On the second run it checks that the combo still shows "SO" with two items, that the current field still reads "S42", that the new field is empty, and that Level() is still 2.